The number-format renderer is meant to be usable in tight loops, such as repainting a grid of cells, where each call writes into a caller-owned buffer. Today the only guarantee we check is that the output buffer's pointer stays put for two formats. That says nothing about temporary allocations inside the renderer. A regression that builds a scratch string per call would pass unnoticed. We want an assurance that rendering a value into a buffer with enough room does no heap allocation at all. It should hold across every kind of format code, across both date systems, and for edge values.

The current render test compiles an accounting-style number format and a date format. It reserves 64 characters in a u16string and renders four values through each. It asserts only that out.data() never moves, plus a final check of the date string. A stable data pointer proves the output wasn't reallocated. It doesn't prove the renderer avoided allocating internally, whether in digit buffers, std::string temporaries, or formatting helpers. That internal cost is what actually matters for per-cell rendering.

I want to count real allocations instead. The test will include an allocation counter header and call AllocationCount() before and after each pair of RenderNumber calls, one per DateSystem (k1900 and k1904). Any increase fails the check, and the failure message names the value and the format code. The counter itself probably needs to be supplied alongside by a global operator new hook. That still needs wiring into the test build, which I have to confirm. Checking the pointer is weaker, so I'm replacing it rather than keeping both.

Coverage has to be broad, because allocation bugs hide in specific paths. The set covers General, fixed decimals, thousands grouping, percent, short and long dates with fractional seconds, fractions, and a four-section code with colour and quoted literals including a text section. It also covers scientific notation, elapsed hours, and a literal prefix on General. The values include both zeros, small and huge magnitudes, 1e300 and -1e-300, a typical date serial, and NaN, which renders as a #NUM!-style error. The buffer reserve must fit the widest output. I'm told 1e300 in "0.00" takes 304 characters, so I reserve 512. A too-small buffer would make the test flag legitimate growth.

I also call RenderText once per format inside the counted window. It gets no per-call assertion, but the overall before/after difference must be zero, so text rendering is held to the same bar. If the renderer currently allocates on any of these paths, it will need fixing elsewhere so this test passes.